The listening test's reading settings (speech pace, whether each question is read twice, whether the next question is asked automatically, and the gap in seconds) are not remembered. Each pupil has to set them again every session, and a finished listening test does not record the settings it was taken with, so old results cannot be read in context. Each pupil's choice should persist in the record across restarts, with pupils who never chose getting the defaults. Every listening test should keep the settings it ran with. Removing a pupil should remove what was kept for them.

Today the record's layout test expects exactly 10 tables. Nothing in the store holds reading settings, neither per pupil nor on the tests table. The store already has a key/value settings table, which it uses for current_pupil. But these settings belong to a pupil and must go away with that pupil, so I want a separate reading_settings table keyed by pupil_id, plus four reading_* columns on tests. The layout test therefore moves to 11 tables, and the schema version probably needs a bump with a migration that adds the columns to existing records.

The writes go through the writer thread. keepReading uses INSERT OR REPLACE fed from SELECT ... FROM pupils WHERE id = ?, so an unknown or already removed pupil id writes nothing rather than leaving a row behind. testReading updates the test row in place. Pace is stored as its text key, and the booleans and the gap as plain values. Reading back should fall back to a default-constructed ReadingSettings when a pupil has no row, and that needs an equality operator on the struct. I still need to check how pupil removal clears the kept row. A foreign key with cascade only works if foreign keys are switched on for the connection; otherwise removePupil has to delete the row explicitly.

The test should keep settings for a second pupil, run a listening test with those settings and finish it, then reopen the store. After reopening it checks that the second pupil gets them back and the first pupil gets defaults. After a flush, a raw read-only connection checks the stored test columns: concatenated, they should read "slow1115" for slow pace, twice, auto-ask and a 15-second gap. Finally it removes the second pupil and checks that reading_settings is empty. The first pupil never had a row, so that count really tests the removal.